When no window manager is running, the print preview dialog opens at its small default size, because a request to maximize it has no effect there. It should fill the usable area of the relevant screen so the preview can be read in such environments.

Right now DialogPreview::show builds a QPrintPreviewDialog, sets its title and modality, connects paintRequested to paint, and then only calls setWindowState(Qt::WindowMaximized) before exec(). Maximizing is a request that a window manager carries out. On a bare X server, or on a kiosk setup without a window manager, nothing handles it, so the dialog stays at whatever size Qt picks by default. To fix that, I give the dialog the screen's available geometry myself before asking for the maximized state. I keep the maximize call so that a window manager that does exist still treats the window as properly maximized.

The screen comes from m_parent when there is one, so the preview opens on the same monitor as its owner. Otherwise it comes from QGuiApplication::primaryScreen(). Either of these can be null, for example during headless runs, so I only set the geometry when a screen is found. I use availableGeometry rather than geometry so the dialog does not cover panels. This needs QScreen, QGuiApplication and QWidget included. A test should check that the dialog's geometry equals the chosen screen's available geometry, both with and without a parent.